The command line can make shots and contact sheets, but it cannot make the seek-bar preview track that web players use: sprite images of evenly spaced pictures plus a WebVTT file pointing into them. Anyone publishing videos on the web has to build these with other tools today. I want a --webvtt mode that writes that track in place of the shots and sheet. The picture interval, picture width and grid per sprite should be tunable, and the option has to be rejected clearly wherever it makes no sense.

This file holds the user-facing text for the command line: the kCliHelp block and the short message templates such as kCliWantsSeconds, kCliWantsFormat, kCliWantsJobs and kCliNotWritten. There is no text for a preview-track mode. The parser has rules that need their own wording: --vtt-width takes pixels, --vtt-grid takes COLUMNSxROWS, and the tuning options are meaningless without --webvtt. So the strings must exist before those rules can report errors. The interval reuses kCliWantsSeconds, since it is already shaped as "%1 wants seconds from %2…". Conflicts reuse kCliOptionsConflict and need nothing new.

I am adding kCliWantsWidth, kCliWantsGrid and kCliNeedsWebVtt. Each puts the spelled option first, so the message names exactly what the user typed. The grid bound is one number for both sides (kMaxPreviewGridSide), so the message says "each from 1 to %2" and does not give separate limits. I am also adding kCliUnknownLength, "its length is unknown", for a per-video failure. The track covers the video at a fixed interval from 0, so a video with no known duration cannot get a track. That check probably sits in the run code and still needs a look. An alternative is to fold these into generic wording like "bad value", but the existing messages are specific, and I keep to that style.

The help text is the contract, so it must match the parser. The sprites are named NAME_sprite_001 and onward in the -f format, and the track file is NAME.vtt. It must state what conflicts: -n, -e, -s, --no-shots, --no-sheet, --sheet-only and --info. PreviewTrackConflict checks both --info and --info-line, and both fall under the --info mention. The result line counts sprites and names NAME.vtt. --skip-existing keys on NAME.vtt. The bounds are 1 to 3600 seconds with a default of 10, 16 to 3840 pixels with a default of 320, and a 10x10 grid. The height comes from the display aspect. The help numbers must agree with kMinPreviewEvery, kMaxPreviewEvery and the width constants wherever those are defined.

Tests should pin down the following. An out-of-range --vtt-width, and a malformed or oversized --vtt-grid, each yield the formatted message with the user's spelling. A tuning option without --webvtt yields "needs --webvtt" naming the first tuning option given. Each listed conflict is reported against --webvtt. A help-text check should confirm the new section appears between the sheet options and "Run:".